The letter palette's header still uses the old names: it includes "core/LanguageUnit.h" and refers to the button class as TCoolBtn. The rest of the project is moving to descriptive file names and one naming style, with CoolButton in place of TCoolBtn. This header should follow so that it builds against the renamed classes and reads like the surrounding code.

The header includes "core/LanguageUnit.h" so that LanguageInfo is known for setLanguage. It forward-declares TCoolBtn and uses it in three places: as the return type of button() and of buttonFor(), and as the element type of the buttons_ array. The language header is being renamed to "core/LanguageTable.h", and the button class is being renamed to CoolButton with camelCase methods. The header has to match both, or it stops compiling. Nothing about behaviour changes here: the palette still has kButtons + 1 slots and the same members.

I keep the forward declaration rather than including the skin header, the same as now, so that includers stay light. The .cpp needs more care. It calls SetRounded, Caption and similar methods, and it picks the accessibility class by name, so that check should read CoolButton::staticMetaObject.className() instead of the string "TCoolBtn". The keyboard-handling code that calls buttonFor also has to use the new type. A test should confirm that buttonFor still finds visible letters and returns null for hidden ones, and that screen readers still see palette letters as buttons.